The head plot on the DSP panel is hard to read. When one electrode is railed, it sets the top of the automatic colour scale and every other spot turns dark blue. Spots and captions all shrink by the same factor on small screens, so a long caption can run past its spot. Caption text is sometimes hard to read against the spot's fill. There is no nose or ears to show which way the head faces. Railed electrodes should be left out of the scale and marked as such. Each spot should be as large as its neighbours allow, with captions that fit inside it and read clearly over its colour. The head should show its orientation. The impedance table's electrode names should follow channel assignments as they change.

Today `fit_head_marks` runs after each layout. It takes the head radius in pixels, turns it into a single factor clamped between `kSmallestMarkScale` and 1 (radius divided by `kFullSizeHeadRadiusPx`), and passes that factor to the scatter through `set_size_scale`. `drawn_size` multiplies every spot by the factor. The same factor shrinks the font of every caption and of both head labels. This is a blunt tool. Crowded electrodes and isolated ones shrink by the same amount, and the caption font does not depend on how long the text actually is. A "Fp1" caption and a two-line "label / k-ohm" caption get the same treatment, so the longer one can spill past its circle.

My plan is to give the scatter the head radius instead of a factor. `drawn_size` will then ask a helper in the shared geometry code, `head_spot_diameter`, for a diameter. It takes the radius, the node's distance from the centre, the smallest spacing between any two nodes, and the full 46 px size. The spacing is fixed by the electrode table, so I compute it once as a function-local static from `min_node_spacing`. Square spots keep their plain `size_px` rounded, with a floor of 1. So does any spot drawn before a radius is known. The colour bar uses square spots, so this keeps it unchanged.

Each caption gets its own font. Its text box fits in a circle when the box's diagonal does. If the diagonal is larger than 98 % of the spot's diameter, I scale the point size down by that ratio, but not below `kSmallestCaptionPt`. I measure against the nominal 46 px spot at the node's position, which is what `drawn_size` returns for unselected spots. `fit_head_marks` runs inside `afterLayout`, so I call `setFont` only when the font actually changes. Setting it every time would probably make each layout schedule another one. The two head labels no longer change size, so the lambda no longer needs to capture them.

For readability, the caption colour should come from what the eye actually sees. The fill is often translucent: 140 or 235 alpha in the code here. So I blend it with `theme::BG_CONTENT` by its alpha and pass the result to `theme::readable_text_on`. This has to happen after the brush is chosen. That means the caption update moves below the spot setup in both `update_heatmap_impedance_display` and `update_heatmap_display`. I draw the nose and ears as curves on the outline. That needs more room above and at the sides, so the anterior label, colour bar, min/max text and the `lock_equal_aspect` bounds all move outward.

Railed channels are only computed while streaming, via `compute_railed_heatmap_channels`. I take their nodes out of `node_values` before `resolve_heatmap_scale`, so they no longer affect vmin or vmax. I keep the set of those nodes so that each one is drawn with the `STATUS_ERROR_BG` fill and a `STATUS_ERROR` pen, and captioned with its label plus "Railed". The amplitude metric should also stop counting DC offset. That is handled in the value code by centring the RMS, not here. Separately, the impedance table now shows an electrode column. So `assign_selected_node_channel` calls `refresh_impedance_electrodes` on both the clear path and the assign path.

A test should feed a block in which one channel sits near full scale and another carries a large offset on a small sine. It should check that the maximum of the scale follows the sine's RMS alone, that the railed node has the error fill and the "Railed" caption, and that the neighbouring node keeps its normal caption. The existing shrink test needs its comment reworded, because there is no longer a fixed 140 px threshold. It should still check that spots and captions shrink on a small head and stay at 46 px on a large one.